The command-line scan's output assumes every find is a serial setting with a mode, baud rate and parity. Over the network that is not true. A serial device server tries only the framing, and behind a gateway only the unit address is tried. Today the output prints empty "--baud" and "--parity" options, and the JSON gets a bare "baud" value. Output for network finds should name only what the scan actually tried. When two different answers came from one address, the find should be flagged so users see a possible address conflict.

Right now format_finds always emits "--mode", "--baud", "--parity" and "--address" for every find, and format_finds_json always writes all four keys. A network find has an empty baud, and possibly an empty mode too. So the text line gets "--baud  --parity" with empty values, and the JSON gets "\"baud\": ," followed by a null-character parity. That is invalid JSON, and a script can't feed it back as link options. Nothing tells the user about ScanFind::conflict either.

My plan is to emit each group only when it is present. Mode goes out when it is non-empty. Baud and parity go out together when baud is non-empty, since parity means nothing without baud. The address is always written. In JSON I'll open the brace up front and add the same conditional keys, each ending in ", " so the address closes the object cleanly. A conflicting find gets "\"conflict\": true" as a last field. I'd rather keep the plain text lines usable as link options, so the warning should not go into them. Instead, a separate conflict_notes returns one human-readable warning per conflicting find, and the caller can print those apart from the lines. For the wording I want the same text the scan window shows. So the window's private entry should become a free function, ui::scan_entry, built from a shared scan_setting that handles the unit-only and framing-only cases. Then the CLI and the GUI can't drift apart. The caller in the CLI main still needs to print these notes; that part probably needs wiring and should get a look.

The test should pin down four cases: a full serial find, a conflicting find that gets a JSON flag and a note while its text line stays unchanged, a mode-only find, and an address-only find, in both text and JSON, plus the exact English note for language "1033".